Several 2D drawing paths in the GL display handler do more work than needed or show the wrong picture. A sprite taken from a texture page draws its whole quad even under alpha blending, where its transparent margins change nothing. Copying a render-target texture to the screen with DrawFast goes the slow generic way. Around a display change, the fade and the "show the last frame again" step must darken only the window and must not lose a frame that went straight to the window. All of this has to keep giving exactly the pixels of plain drawing.

Today QueueSprite sends a texel-exact sprite that fits on a page to AddSprite as the full quad, whatever the blend mode. Images with wide transparent borders, like decor cut-outs, therefore cost fill for every transparent texel. Under kBlendAlpha and kBlendAlphaAdditive a texel with alpha 0 leaves the destination as it was, so those texels can be dropped. Under kBlendOff and kBlendAdditive they still write or add colour, so they must stay. I want each page region to carry an opaque box next to its rect. The box is worked out in UploadToPage from the alpha bytes of the part just uploaded. A whole-image upload replaces the box. A partial upload unions its box into the old one. That can leave the box too large, but never too small. When the texture has no kAlpha flag, its alpha bytes mean nothing and the whole part counts. If the box comes out empty, CutQuadToTexels fails and the sprite is skipped.

The cut has to work for mirrored and scaled sprites, not only plain ones. The test draws one sprite plain, one mirrored on both axes, and one at half alpha and mirrored in X. It fills a 64x64 image with transparent texels that still carry a colour, so drawing them without blending would show. Inside sits a 20x12 box whose left column has alpha 1, just to check that any non-zero alpha counts. For each of the four blend modes the test renders the scene twice, once with SetPlainDrawing(true) and once through the page. It counts samples with a GL_SAMPLES_PASSED query: 3*64*64 for plain drawing, and for the page either 3*20*12 under the two alpha modes or the full 3*64*64 under the others. It also requires every byte of the two screenshots to match, and it checks the box's size and its offset within the region.

DrawFast of a render-target texture currently falls back to TTextureData::DrawFast. A blit from the texture's own framebuffer is the obvious fast route. It has to behave like a drawn quad: clipped to the scissor box (the viewport narrowed by draw bounds), clipped to the source surface, flushing queued sprites first. It must fall back when a destination texture is given, when there is no framebuffer, or when a render target is active. A blit copies the texels as they are, alpha included and with no blending, and the test states exactly that. A half-alpha red fill shows up as alpha near 128. Transparent black replaces the blue under it. A copy cut by bounds stops at the bounds edge. The restaurant's composed room probably relies on this copy.

For the fade, DrawFade must darken only the window. The screen framebuffer keeps the game's picture and the GL state its next draws depend on. The test reads the window's back buffer and expects about half grey at corners and centre, while the screen framebuffer stays white. The next BeginDraw, under a pushed 100x100 viewport, must clear only that area, which shows that the scissor box is back. The following sprites must still land in the screen framebuffer.

A frame drawn straight to the window never reaches the screen framebuffer. To show it again I copy the window's back buffer into the screen framebuffer, flipping the rows, and clear the drawing-to-window state. I read the back buffer rather than the front because, under Mesa's software GLX on Xvfb, reading the front buffer gives black, while a copying swap leaves the frame in the back buffer. DrawFade must do that copy before it darkens, so that a faded straight frame comes back clean, not blackened twice.

The test for this turns on straight-to-window drawing and skips when DrawsToWindow stays false, since without clip control every frame goes through the framebuffer. It checks that the framebuffer missed the frame, that ShowLastFrame brings back red and blue, that KeepsLastFrame is true afterwards, and that a green frame faded and swapped returns green.